Integer convolution with user matrices gets slow as the matrix grows, and mean filters are hit hardest. A 9 x 9 mean of equal entries still costs one pass per matrix row plus one per matrix column. Every sample then goes through a 64-bit or double-precision division. Mean and weighted-average filters are the most common matrices people apply to large pictures.

The wanted outcome:
- Filters whose entries are all equal run at a cost that hardly depends on their size.
- Matrices with no negative entries finish their quotient without a per-sample division.
- The output stays sample-for-sample identical to the exact arithmetic for every sum width, divisor, offset and picture depth.

Today `KXP_ConvolveInt` picks one finish: `AddOnly`, the float or double quotient, `IntQuot`, or `RealValue`. It then sums each band in one of two ways. `ConvolveRows` makes one pass per tap. `SeparableRows` covers a product of a column and a row, with `URows + VCols` passes. A box of equal entries is separable, so an n x n mean costs about 2n passes. `IntQuot` then does an `int64_t` division per sample, and 16-bit sums never get a division the compiler can vectorise.

For the box I want column sums kept for a whole row and carried down. The row entering the window is added and the row leaving is taken off. The first row of a band builds its sums from scratch. I do this in unsigned arithmetic, 16-bit for 8-bit samples and 32-bit otherwise. Wrapping in the intermediate steps does no harm, because each true column sum fits. Each row then adds n neighbouring column sums at a stride of three samples, three at a time, and multiplies by the entry when it is not 1. The vertical cost is constant per sample. The horizontal adds stay as simple loops that vectorise, and a running horizontal sum would not.

The carry-down runs just ahead of each chunk so the data is still in the first cache level. The column sums need a row of memory. I allocate it with `nothrow`, and if that fails the band falls back to `SeparableRows`. I only take the box path from 5 x 5 up, and only for separable matrices whose entries all equal the first; at 3 x 3 the separable sums cost as little. `Sweep` gets a cost of 4 for boxes, so banding reflects the cheaper work.

For the quotient, I can change the finish when every entry is non-negative, because then sums cannot be negative and truncation equals floor:
- A divisor of 1 with sums below 2^30 becomes `AddOnly`.
- Sums below 2^24 with a divisor up to 2^24 take `FloatQuot`, except where 16-bit sums are in use.
- Otherwise I multiply by Magic = ceil(2^Shift / d), with Shift = bit_width(bound · d). That is exact for every sum up to the bound.

The 16-bit lanes need care. There the finish takes the high half of a 16 x 16 product, then a second high half by 2^(32 − Shift) to finish the shift. So Shift is forced to at least 16, and the magic form is allowed only when bound · d < 2^31, which keeps Magic below 2^16. When Shift is exactly 16 the second step is skipped. Both factors must be read as 16-bit fields, or the compiler loses the high-half instruction. The offset in 16 bits is clamped to between −(bound / d) − 1 and `Max`. Beyond those limits every sample clamps alike.

Other pieces follow from this. `short16` and `narrow` move up so the choice can use them. `PickFinish` accepts `MagicQuot` only for accumulators of at most 32 bits and otherwise falls through to `RealValue`. Both `RowsPlain` and `RowsAvx2` check `Box` before `Separable`. Matrices with negative entries keep their current finishes.

Tests should compare against the reference arithmetic. They should cover 5, 7 and 9 boxes at 24 and 48 bits, with pictures at their largest sums. Divisors should sit near each form's limits: 1, 2, 2^24 + 1, and 2^31 − 1 beyond every sum. Offsets should sit near the clamp-alike limits, such as ±255 and ±256. The cases need interiors one or two samples wide, rows spanning several chunks, and bands on threads.